When a library such as jvm.dll will not load, the launcher's report names the DLLs it imports that cannot be found. That list should be trustworthy and cheap to produce, whatever the file holds.

Each missing DLL should appear once, compared without regard to case. The library itself should never be named, even when a DLL it imports imports it back. Names should be printable, with control and non-ASCII bytes written as escapes, and overlong names cut short. A file packed with descriptors that all point at one huge name should not take much more time or memory than the file's own size.

The import reader walks a PE file's import directory and reads each descriptor's name with MappedFile::text. That reads until the terminating zero, with no bound. So a file whose descriptors all point at one long text gives a full copy of that text per descriptor. With a million-byte name and 1600 descriptors, that is gigabytes of strings built from a file of about a megabyte. The list probably also repeats a DLL imported twice or under different case. It likely passes bytes such as CR and LF straight into the message, where they could forge extra lines like a fake "ERROR:" line.

I mean to cap both sizes in the reader itself, not clean up afterwards. text takes a limit and, once it has that many bytes and more follow, returns them with "..." appended. A name longer than kMaxNameLength (255, since no file name is longer) therefore costs at most that much. The reader also stops after kMaxImports (1024) descriptors. Deduplicating at the end would not help, because the cost is paid while reading. With both caps, the work is bounded by a small constant, whatever the file says.

The rest is shaping the report. Names are compared case-insensitively, which is where a std::set of folded names comes in. Names already seen are skipped, and so is the library's own file name. The "imported back" case needs thought. A found dependency is apparently followed in turn, since its own missing imports get reported. When it lists the library itself (JVM.dll against jvm.dll), that must be neither reported nor followed again, or the walk would loop. Before a name goes into the report, its bytes outside printable ASCII become \xNN with uppercase hex. So CR LF reads as \x0D\x0A and a UTF-8 ä as \xC3\xA4. DLLs that resolve, such as KERNEL32.dll, are left out. I still need to check how missingDependencies finds a DLL, since the test relies on it honouring SetDllDirectoryW.

For the test I need a way to build small import-bearing PE files. I'll add a helper, importingLibrary, that starts from the existing peHeaderOnly for the own machine. It sets one section at RVA 0x1000 and a PE32 optional header, and points the import directory at the section. The section holds one 20-byte descriptor per import plus a zero terminator, followed by the name texts. A copies count repeats the descriptors, all naming the same texts, so the hostile case stays a small file. A part DLL in a directory registered with SetDllDirectoryW imports JVM.dll, an absent DLL and kernel32.dll, so that the imported-back path is real.

The cases pin down: duplicates and case variants collapse to one name; a found part contributes its own missing import but not the library; control and high bytes come out escaped; and one long name repeated 1600 times yields a single 255-character name with "...", within a generous ten seconds by GetTickCount. SetDllDirectoryW is reset to null at the end so other tests see the normal search order.